Saving settings truncates the settings file in place and then writes it. A power cut or crash between those two steps leaves the file empty or short, and the user's options and start folder are lost. Saving should leave either the old record whole or the new one whole.

Right now saveSettings opens the path with O_TRUNC and loops write() over the bytes of settingsRecord. It retries on EINTR, stops on any other failure and closes the file without checking anything. The truncation reaches disk before the data does, so the record is exposed to interruption. rewritePlaylist already does the right thing: it writes a hidden mkstemp temp file next to the target, copies the old file's mode onto it, fsyncs it, renames it over the target and fsyncs the directory. It also carries a private writeAll, and the player-process code has its own copy, writeAllTo. I'll move that sequence into a shared replaceFile and the loop into a shared writeAll, so the settings save, the playlist rewrite and the player's stderr copy all use the same code instead of each keeping its own copy.

The points that matter are keeping the existing file's permissions (defaulting to 0644 when there is none) and leaving no temp file behind on failure. The test should hold a reader open on the old file and check that it still reads the old 312 bytes after the save. It should also check that the new file is whole and has the new loop byte, that an owner-only mode survives, and that no ".setup*" leftovers remain.